The manual control panel's actions on a controller leave no trace in the operator's log. Today only the program line is written, plus a "Refused" line when a GRBL port gives a reason. Emergency buttons, acknowledgements and parking say nothing about whether the controller accepted them, and nothing shows what G-code a GRBL device actually received. A reference run also gives no feedback while it runs. The operator wants each action and its answer logged with the port, and a status-bar message that tracks the reference run until it finishes, fails or is refused.

Right now Send calls command.call on the controller's port settings and discards the integer it returns, then writes the program line to the kernel and returns only whether the call went out. So a zero result, which means the controller refused the command, is lost. The emergency row buttons call the library directly and report nothing at all. I am changing Send to return the call's result, or -1 when nothing went to the controller, so callers can still tell the two apart. It also takes an optional action name. The panel gets two signals instead of writing straight into the kernel's stream, because the test expects the kernel output to hold only the program line. The main window adds the timestamp and owns the status bar. LogCall emits "port: action refused by the controller" on zero, or "sent" when an action is named, and then drains quenta::takeSentLines. Before each call I drain that buffer so that lines left over from earlier calls are not credited to this one. DirectCall does the same for the emergency buttons, after the usual connected check.

For the reference run, I keep a referenceWatched flag. I connect to the kernel's SignalUpdateControllerStatus and ignore reports from other ports. The watch ends, and the status-bar message is cleared, on a disconnect. It also ends on a nonzero errorCode, with the failure reported once, and on a refused call. Tests should pin down the exact log lines, that a repeated error report is not announced twice, and that the message stays (timeout 0) while the run lasts.